The legacy Preferences window has snapshot coverage for its General and Presets panes, but none for Keyboard Shortcuts. I want a snapshot of that window opened on the Keyboard Shortcuts pane, so visual regressions there get caught like they do for the other panes.

The snapshot file registers two entries, "preferences-general" and "preferences-presets". Each one builds a PreferencesManager, shows a pane, and hands back the preferencesWindowController widget. The manager's lifetime is kept alive through snapshots::keep. The panes come from PreferencesManager::paneFactories(), which main() fills in at startup. A snapshot run probably doesn't go through main(), so the keyboard factory has to be set by the snapshot itself before show(QStringLiteral("keyboard")). Otherwise the pane would be missing or empty. main() also needs the keyboard factory registered next to general and presets, so the real app and the snapshot build the same KeyboardShortcutsViewController.

I'll follow the existing presets snapshot pattern rather than inventing a new harness. I'll include PreferencesKeyboardPane.h and add one LUMIVO_SNAPSHOT named "preferences-keyboard". The factory assignment changes global state. That's acceptable because the other snapshots seem to set or rely on the same factories, but it's worth checking that this doesn't leak into later snapshots. TargetDisplaysPicker now exposes its label, probably so the pane can use or style it. The snapshot should pin down that the window opens on Keyboard Shortcuts with that picker rendered.